UsageEvent has a member function, sameUsage, that compares the usage fields of two events. Nothing needs it any more. Dead helpers in a small struct's interface mislead readers and have to be kept in step whenever a field is added. Remove it and leave behaviour unchanged.

Today sameUsage compares modelId, the input, output, cached, cache-write, reasoning and total token counts, contextWindow, costEstimateUSD and quotaRemainingPercent. Its header comment says that id, session, turn, source and time are left out. The struct already has a defaulted operator== that compares every member. Deduplication goes through appendDeduplicationKey and hasGlobalTurnId, and neither of those looks like it relies on sameUsage. As I understand it, the comparison no longer has callers. I still need a project-wide search to confirm that, tests and any other tools included, before I delete it.

I am removing the declaration and its comment in the header, and the definition in the source file. I am not keeping it as "maybe useful". Any field added later would silently fall out of it, because it lists fields by hand. If a comparison like this is needed again, it can be written where it is used. Nothing new needs a test. The checks are that the build still succeeds and that the deduplication tests still pass.